When a shapefile's index is saved to meta-data while no attribute table (.dbf) is present, every entry still stores a table record number. If a table is added later, the saved index is accepted and objects may be tied to the wrong rows. The saved index should record that there was no table, and be refused once a table exists.

Today ReadObject pushes {offset, FRecordsSeen} into FIndex whether or not FDBF is set. The saved index therefore looks the same with or without a table. LoadMetaData checks only that each offset is at least the header size and that NextRecordOffset accepts it. The cause is that nothing in a saved entry says whether a table was there. I will store 0 as the DBF record when there is no FDBF. This relies on FRecordsSeen probably never being 0 for a real record (numbering from 1), which I still need to confirm. Then in LoadMetaData, if FDBF is set and an entry reads 0, I throw the same "Invalid meta-data index" as the offset checks. The caller probably treats that as a stale index and indexes again.

I prefer this to a separate header flag because it keeps the saved layout unchanged. A test should save meta-data without a .dbf, add one, and reload. The index must be refused and each object must get its proper table record. It should also check that files without a table still reload their index.